Once a package list is read, each package's handle flag has to be set by hand. The caller looks up whether the main package is installed and then applies the per-package default in a loop. I want one call that sets the default handle flag for every package in the list, so callers cannot get the main-installed check wrong or let it drift.

Today the header offers DefaultHandleFlag, which works on one package and takes a mainPackageInstalled bool. The main package always gets handled. For a sub-package, the flag follows whether it is registered, or whether it is not, depending on whether the main package is installed. So every caller that fills a list has to find the main package, work out whether it is installed, and loop over the packages. That duplicated logic is where mistakes come in. I'll add a list-wide function that takes the PackageList, a DetectionContext and the command line. It gets the main package via packages.Main(), checks it with IsPackageInstalled, and assigns package.handle for each entry using the existing per-package function. I'm keeping DefaultHandleFlag as it is, so the per-package rule stays in one place.

The header now needs the detection_context include. The implementation needs package_installation_state for IsPackageInstalled. There is an edge case to decide: a list with no main package. I'll treat the main package as not installed, which means unregistered sub-packages get handled. The existing callers that do this loop themselves probably need to switch to the new function, and I still need to look at where they are. Tests should cover three cases: main installed, so only registered sub-packages are handled; main absent, so only unregistered ones are handled; and no main package at all. The main package itself should be handled every time.